When I hold the middle mouse button on the waveform view, the cross-hair shows a sample level. The histogram window stays as it is, though, so I cannot see where that level falls in the amplitude distribution. The histogram should mark the cross-hair's level with a level line while the button is down. When the button comes up, that line should go away and leave the histogram as it was. If the histogram is not open, nothing should happen. Without this I have to read the level off the waveform and find the matching bin in the histogram by eye.

At the moment the waveform's middle-button cross-hair is private to the waveform window. It draws its own readout, and the histogram never learns the level under the pointer. The histogram module can probably already draw a level cursor (histogram_show_level and histogram_hide_level), but nothing on the waveform side calls it. So what is missing is the connection between the two windows. Neither view needs new drawing code.

I'll wire it up in build_window. That is where the other cross-window hooks, such as engine_hooks.scale_windowing_lines, are set, so this is the natural place. I'll assign two callbacks, waveform_crosshair_level_hook and waveform_crosshair_hide_hook. The first takes the float level and forwards it to histogram_show_level. The second calls histogram_hide_level. Each one checks histogram_window_state.shown first, so a closed histogram is never touched. I could have the waveform code include the histogram header and call it directly, but that ties the two modules together. With hooks, the waveform only reports "level is X" and "cross-hair gone", and the main window decides who listens. I still need to check that the waveform side really calls these hooks on middle-button press and motion, and the hide hook on release.

On the edge cases: the hide hook has to run on every path that ends the cross-hair, not only on release. Otherwise the line can stay on screen. If the histogram opens while the button is held, the next motion will show the line, and that seems fine. The include of analysis/histogram.h goes in the main window file.

The GUI test uses a one-second silent file made with sox, so the histogram should be narrow and stable. It opens the waveform and histogram windows and moves them so they do not overlap. Before any click, it records which histogram columns are lit over more than three quarters of their height. It then presses button 2 at (500, 30) on the waveform, near the top, so the level is far from zero and the cursor column should not sit on the existing bar. The test waits until there are more tall columns than before. After mouseup it waits until the set of columns matches the starting set exactly, which shows the line was removed cleanly. It also checks that the app is still running.